The import command's report no longer matches what the list importer can read. The list now comes as the published Excel workbook or as a saved text, but the report only says "UTF-8" or "Windows-1252". It also says nothing about names folded to unaccented upper case, prices that carry the list's "*" mark, or presentations without a consumer price (hospital use, shown as " - "). The operator needs these counts, per field where that applies, to check an import against the published list. The operator also needs an `aceitar-retiradas` option on the command line so the importer can be told to accept withdrawals.

Today `comandoImportar` reads its options and calls `importarLista`. It then prints the line count with a UTF-8/Windows-1252 label taken from `r.utf8`, the edition and month, and the row counts. Next it prints the cut texts: an inline loop over `r.cortes` adds up the total and builds a "FIELD n" list. The ignored lines and the timing come last. The importer's header comment now says the list may be an Excel workbook or a separated text, so a two-way encoding flag cannot describe the source. I switch the first line to print `r.formato`. That is probably a text the importer fills in to describe what it read, and its exact wording and field still need checking on the importer's side.

The importer now folds substance, product and presentation names to upper case without accents. It recognises '*'-marked prices, and it flags `semConsumidor` when no consumer price applies at any rate. An operator comparing the catalogue with the workbook should see how much of each happened. I read these as `r.dobrados` (per field, like the cuts), `r.marcados` (lines) and `r.semConsumidor`. Cuts and folded names have the same per-field shape, so I move the loop into a small `porCampo` helper in the anonymous namespace. It returns "12 (APRESENT 10, NOMELAB 2)", or just the total when the map is empty, so no empty parentheses appear. Copying the loop a second time would let the two lines drift apart. The helper needs `<map>` included here.

The flag `aceitar-retiradas` sets `opcoes.aceitarRetiradas` through `args.tem`. It is presence-only, like other boolean switches probably. What the importer does with it, most likely letting a list that withdraws presentations go through, belongs to the importer. I still need to check that the field exists in its options struct and that the command's help text lists the new switch.

Tests should pin down the following. The format line names the workbook or the text encoding correctly. The cuts line stays the same for an existing sample. A sample with accented names reports per-field folded counts in map order. A sample built from the published sheet, with '*' marks and '-' consumer prices, reports the right marked-line and no-consumer counts. An empty count map prints a bare "0".